The department-scope virtual table module keeps a list of department ids for each connection it is registered on. Once registered, that list cannot be set from outside the module. Code that limits a connection to certain departments, such as the part of sync that keeps only member rows, has no way to give the module a new list for that connection. We need to be able to replace a connection's department list by its sqlite3 handle, and to learn when the module isn't registered there.

Right now registerModule allocates a ScopeRows and hands it to sqlite3_create_module_v2 as client data, with a destructor that deletes it. After that, only the module's own callbacks can reach the rows, through the client data, so a caller holding only the sqlite3 handle cannot change them. I'll keep a process-wide map from sqlite3* to ScopeRows*, guarded by a mutex, because connections may live on different threads. ScopeRows gets a db field so the destructor can find and erase its own entry. The destructor erases only if the map still points at this object, because registering again on the same handle overwrites the entry and we must not drop the newer one. Keeping ownership with SQLite's destructor, rather than having the map own the rows, means the lifetime still follows the module registration.

replace(db, ids) returns false for an unregistered handle and otherwise clears the rows and appends each id. Each new row gets ++lastRowid, so rowids never repeat across replacements. The callers that use it, and whether cursors open during a replace need care, still need a look; probably replace is only called between statements. A test should register on a connection and replace twice, checking that the table shows exactly the new ids. It should also check that replace on a closed or never-registered handle returns false.